The desktop icon test, and other tests like it, each create their own scratch folder under /tmp by hand with mkdtemp and then remove it themselves. The location is fixed in the test code, and the cleanup is skipped whenever an assertion fails partway through. Tests should get their scratch folders in one consistent way that the suite manages, instead of each test running its own /tmp bookkeeping.

Right now RebuildByteForByte fills a "/tmp/kvicons.XXXXXX" buffer, calls mkdtemp, and runs build_art --icons into that folder. It then compares each kestravale-N.png with the committed icon and removes the built files and the folder with remove and rmdir. The installed-game fixture follows the same pattern with its own /tmp template and a TearDown that calls fs::remove_all. So the same job is done two different ways. In RebuildByteForByte the cleanup never runs if the ASSERT_EQ on system() fails, because that returns early. Any stray file left in the folder would also make rmdir fail without anyone noticing.

I'll use the shared MakeTestFolder from temp_folder.h in both places and, in the icon test, take its path as a std::string. Cleanup moves to the helper, so the per-file remove, the rmdir, the sys/stat.h, unistd.h and cstdio includes, and the fixture's TearDown can all go. I still need to confirm that the helper really owns cleanup; I'm assuming it does. Since dir becomes a std::string, I can concatenate the built path directly without wrapping it again. The test's assertions stay the same: every size must match byte for byte and be readable.